The report reader records when each telemetry report arrives and measures the reporting interval. It keeps none of these timings as a per-run record of reading conditions that a run summary can use. We want arrival timings and interval measurements kept for each run, reset when the link drops, so benchmark results can be judged against how regularly reports actually came in.

Today readerLoop sets up a meter and a DisplaysOnEdgeTracker with the asked interval, rateMs in nanoseconds. On each decoded report it feeds arrivalNs to the meter. When the meter completes a measurement, the loop decides whether the MCU's grid is kept and counts differing runs. All of that is local state that lives only inside the loop, so nothing remembers how reports were spaced. I will add a member, telemetry_, and follow the meter's life cycle exactly. It gets the same asked interval at start and a restart on link loss, next to filter, meter and edge. It takes every decoded report's arrival time, and only successfully decoded reports, because undecodable reads continue first. Each completed meter measurement is also handed to it.

I am choosing a member over deriving the numbers from the meter afterwards. The meter restarts on loss and only holds its latest measurement, and the other threads are gaining similar per-run condition records, such as poll gaps and vblank timing. The restart placement matters. It must happen before the early break on stopRequested so a stopped run does not carry stale data. Tests should pin down that reports after a reconnect start a fresh record and that measured() sees each meter result once.